The program only reads pictures named .bmp or .jpg and only ever writes BMP files. PNG files are refused everywhere: in the open dialog, on drag and drop, and in the batch enlarger. Users want to open .png pictures, save results as PNG by choosing a name ending in .png, and have the batch tool write PNG output for such names. The batch tool should also accept the longer JPEG spellings .jpeg and .jpe. Without this, users must convert files by hand before and after every enlargement.

Today `PictureFileKindOf` lower-cases the extension and maps ".bmp" to Bmp, ".jpg" to Jpeg, and everything else to Unsupported. `LoadPictureFile` switches on that kind. The batch path in `ExpandPictureFile` always calls `StoreBmpFile`, so the output name's extension is ignored. Adding a Png kind means the shared mapping recognises ".png" in any case, and the loader needs a PNG branch that calls a new PNG decoder. A PNG that fails to decode should raise its own exception, alongside `EJPEG`.

The batch tool also has to accept ".jpeg" and ".jpe". I won't widen `PictureFileKindOf` for that. The interactive side still lists only `*.bmp *.jpg` (plus `*.png`) in its open filter, and the drop handling still refuses a .jpeg file. Changing the shared mapping would quietly change the GUI. Instead I'll give the batch tool its own name mapping and let `LoadPictureFile` take the kind as an argument, with the one-argument form kept as a wrapper around the interactive mapping. For saving, I want a separate rule: PNG only when the name ends in .png, BMP otherwise. That covers "result.png.bmp", "result", and a bare "png", so a typed name without a known extension still produces the BMP it does today. The save dialog gains a PNG filter but keeps bitmap as the selected default.

Tests should pin down each mapping's edge cases. Only the last extension counts, so "picture.png.gif" is Unsupported and "folder.bmp/picture" stays Unsupported. A name that is only an extension word, like "jpeg", is refused, and ".jfif" is refused by the batch tool. Existing tests that use .png as the "unsupported" example need to switch to .gif. The stored PNG should be decoded by readers independent of my writer, with ImageMagick used only when present. Its colours should be compared against the BMP store of the same picture with the top bytes masked off, since PNG carries no top byte. This should be checked for both row orders and for sizes from a single row or column up to many bands.